The benchmark that adds a folder to the window keeps its own private helper for measuring the GUI thread's CPU time. Other benchmarks want the same figure. It should come from one shared place so every benchmark measures it the same way and nothing is duplicated.

This benchmark defines `threadCpuMilliseconds` in its anonymous namespace and includes `<ctime>` only for it. The helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to milliseconds. Around `addMedia` and the `processEvents` call that follows, it yields `guiCpu`, the window's own cost apart from wall-clock noise from machine load. Other benchmarks probably need this number too. Copying the helper into each of them would let the definitions drift apart.

I am moving it unchanged into the shared bench header as the inline `benchThreadCpuMilliseconds`, with the same comment. That header now includes `<ctime>` itself. Here I delete the local copy and the now-unused `<ctime>` include, and I rename both call sites. The measurement stays millisecond-truncated per thread, so a very short `addMedia` can still report 0. A quick check is that the benchmark still builds and that `guiCpu` stays non-negative and no larger than the wall-clock `added` figure, because the work runs on one thread.